The time axis of the result chart works out its ticks inside the paint routine. That logic decides where ticks fall, what they read, and where the date line appears under times of day. There is no way to check it without rendering a widget and reading the pixels. We want the tick layout to be testable at a range of zoom levels, from seconds to decades. Ticks should stay inside the span and keep a minimum spacing. No two should read the same, and times of day should show their date. The drawn axis must look exactly as it does now.

Today PaintTimeAxis does everything in one pass. It derives the wanted millisecond spacing from kTickGap and the plot width, picks the first kTimeSteps entry whose length reaches that, and walks from FirstTick to the floor of view_.x1 with NextTick. At each tick it draws the grid line, the tick mark and the label. When the step has dateLine set and the date differs from the previous tick's, it also draws a "dd.MM.yy" line beneath. The walk stops after 200 ticks. The tick positions and labels can only be observed through a QPainter, so a test would have to inspect the image. That is brittle, and it cannot say whether the chosen step is right.

I will pull the computation out into a static function, TimeTicks(x0, x1, width). It returns a vector of small records, each holding the millisecond position, the label text, and a date string that is empty unless the date line belongs there. Making it static and taking the span and width as plain numbers lets a test call it without building a widget or a view state. The alternative the code suggests is to test through the painter or expose the whole view_. Either would tie the test to rendering details. Returning positions in time rather than pixels keeps the pixel mapping in the painter, where it already lives.

PaintTimeAxis then becomes a loop over the returned ticks. It maps each x to a pixel with the same lround formula and draws the text, plus the date one line below when the date is non-empty. The grid colour, the label rectangle of width kTickGap, and the title drawn underneath stay as they are. The lastDate bookkeeping moves into the new function unchanged. A first tick whose date differs from the default QDate therefore still gets its date. The 200-tick cap carries over as a limit on the vector's size.

kTickGap has to move from the anonymous namespace into the class as a public static constexpr. That way a test can assert spacing against it. kValueGap stays local, and its comment is adjusted now that it stands alone. The header also needs the TTimeTick struct and the declaration.

Edge cases need guarding now that the function can be called with arbitrary input. The old code divided by std::max(plot.width(), 1) and never faced a zero or negative span on its own terms. In the new function, a span that is not positive, or a NaN span (written as !(span > 0)), returns an empty list. So does a width of zero or below. That avoids an infinite or garbage "wanted" and a pointless walk.

A test should cover spans from ten seconds through sixty years at a fixed width, starting at an awkward instant with a fractional second. The start should sit near a late-March date, so that any daylight-saving shift in local time around then is exercised. For each span it should check that there are at least two ticks and that all lie within [x0, x1]. Neighbours should be at least roughly kTickGap pixels apart, allowing some slack because months differ in length. No two ticks should read the same once each label is prefixed with the last date shown. When labels are times of day, the first tick should carry a date. It should also confirm that an empty span and a zero width both yield nothing.